The click-wait test for the cafe icon only runs 40 ticks after the cafe icon takes over. It never reaches the point where the icon frame counter wraps at 240. It should also cover the wrap, so that a bug in the cycling back to frame zero would be caught.

The test first checks the click-wait icon for a stretch of ticks. It then records KOTO->IconFrame and, for 40 more ticks, expects IconFrame to equal (frame + tick) % 240. It also expects the screen to show CafeIcon at IconFrame / 30. Forty ticks exercise the modulo only if the starting frame is already near 240, which it probably isn't. So the wraparound back to zero, and the switch from the last cafe sub-frame to the first, go untested.

I'll extend the loop to 250 ticks, which passes the wrap at 240 wherever the recorded frame starts. I'll add a short comment saying why. The expectations stay as they are, since they already use the modulo and the divide-by-30 frame choice. At the wrap they also check that drawing goes from sub-frame 7 back to 0. No other code should need changing. If the engine gets the wrap wrong, this test will now fail.